When a table's memo pointers are already damaged, writing a memo can silently overwrite another row's memo. One case is two rows pointing at the same block. Another is a row pointing at a block that doesn't read. Before the first memo write, the table should detect this and fail with an error naming the file and the offending row. That way corruption isn't spread further.

Today Table::Put hands the bytes straight to memo->Write, with the row's old block. The write either reuses that block in place or goes at the next free block. Either way it trusts that every row's memo pointer is readable and disjoint from the others. If two rows share a block, or one row's memo overlaps another's, an in-place rewrite clobbers the other row's text. A bad pointer can also land the next free block on top of live data. So the first time a non-empty memo is written, I want to scan every row once. I collect (block, row) for each M, G or P field with a nonzero block and let the memo file check that they all read and lie apart. This probably needs a new CheckApart on the memo side that throws TableError.

A per-write check of just the target block wouldn't catch overlap with other rows. So it is a whole-table pass, remembered in a memoRowsChecked flag on Impl so it runs only once. Rows are read in chunks sized from kCacheBytes, with at least one row per chunk. This is done after RefreshCount, and a row still being appended is excluded. Empty writes skip the check. A test should have two rows share a memo block, call Put on a memo field, and expect a TableError naming the file and the row.